A dry run should leave no trace and write nothing. Today every output it opens is still opened onto the system's null device ("/dev/null", or "NUL" on Windows), then flushed and synced like a real file. Dry-run outputs should be written nowhere and never synced. Separately, the tool needs a way to remove a folder, but only when it is empty.

Today `OpenAside` in a dry run calls `OpenWrite(kNullDevice, ...)`. The dry run still opens a real handle on the null device, and `FinishAside` then flushes and syncs it like any card file. That depends on each system's null device taking opens and syncs without complaint, which is probably not certain, most likely on Windows. It also keeps `kNullDevice` as a per-platform constant for this one use. I'd rather the dry run not touch the file system at all. So `OpenAside` resets the `OutFile`, sets its name, and marks it with a new `discard` flag, leaving `fd` at -1. `WriteBytes` already returns early on a negative `fd`, so writes are dropped with no extra code. That lets me delete `kNullDevice` from both platforms.

Every other place that looks at the file has to know about the flag. `IsOpen` must say true while a discard file is unfinished. `FinishAside` marks it finished and returns true, so `WrittenWhole` holds. The move assignment must carry `discard` across. `DiscardAside` still needs a look. A second `FinishAside` falls through to the `fd < 0` check and returns false, as it does for a closed real file.

I'm also adding `RemoveEmptyFolder`, using `rmdir` or `RemoveDirectoryW`. It fails with the system's text when the folder holds anything or is gone.

Tests should pin down that a dry run creates nothing. They should also check that finish succeeds, that `WrittenWhole` is true, that `IsOpen` flips on finish, and that a move keeps the flag.